Today the history decides whether a gesture is still under way by guessing from the editor's state: the track flag, the rubber band with a second-point code, a title being typed, or the insertion code. That guess can be wrong when a tool is left or the cursor is reset while a drawing's first point waits. A step can then be held back or recorded at the wrong moment. Each tool gesture should say itself when it starts, when it ends and when it is abandoned. The finished step should carry the name of the action that began it.

In this file the track and drawing handlers only flip state. PressePiste sets ctx.PisteEnCours. PresseDessin switches the code to the second point and turns the rubber band on. The history works out whether to wait by reading those flags. The new model has the handler that starts a multi-event gesture open it explicitly. The handler that finishes it commits it, and a cancel abandons it. So each press, release and cancel here has to tell the history directly.

PressePiste opens a track gesture after the point is accepted, and only then, because a refused point starts nothing. Its label comes from LibellesActions[ed.CodeAction]. PresseDessin has to capture that label before Changetravail, because Changetravail moves CodeAction to the second-point code. I open the drawing gesture only after the code change. Otherwise Changetravail's tool-leaving path, since the code does differ, would commit the gesture straight away. RelacheDessin commits before it switches back, so nothing is left open when Changetravail runs. AnnuleDessin takes back the lone first point and then abandons the gesture.

The track's commit lives in TerminePiste. Leaving a tool or a cursor reset commits a drawing with its lone first point kept. I note that case in a comment on PresseDessin. Tests should pin down several things. A press refused at the store's limit opens nothing. A full press and release records one step named after the action. A cancel leaves no gesture open. Switching tools mid-drawing lets the next step record the lone point.